Several places (model format detection, the CLI's PNG output check, resource staging and model import) each pull a file extension out of a path and lower-case it in their own way. They should all share one ASCII-only definition so they cannot drift apart.

Today the extension logic is written out at least four times. `modelFormatForFile` splits `fs::lastPathComponent` at the last dot and lower-cases A–Z by hand. The CLI uses a `pathExtension` in command_line_paths plus a local `asciiLowercase` built on `std::tolower`. `hasMatchingExtension` does its own `rfind` and `std::tolower`. Model import's `lowercaseExtension` reads `url.filename()` instead of the last component. `std::tolower` depends on the locale, and the different ways of taking the last component could disagree. I will move `pathExtension` into the fs path_components code beside `lastPathComponent`, add an ASCII-only lowercasing variant, and point every caller at those two. That also drops the stray `<algorithm>`/`<cctype>` includes and the declaration in command_line_paths.h.

On edge cases, a name with no dot, or with a trailing dot, gives an empty extension. `hasMatchingExtension` must then reject the empty string explicitly, as its old `dot + 1 == name.size()` check did. `modelFormatForFile` now passes "" where it used to return nullopt early. I still need to confirm that `modelFormatFromRawValue("")` yields nullopt. The CLI error message should keep the extension exactly as the user wrote it. Tests should pin "A.PNG" → "png", "noext" → "", "x." → "", a dot only in a parent directory → "", and non-ASCII bytes left as they are.